Several source files, among them the grid title tip code, do not match the layout the formatter now produces. Wrapped call arguments break earlier than the line limit requires, and some continuation lines are indented wrongly. The files should be brought into agreement with the formatter's output so that a formatting check passes and later diffs show only real edits.

In CGridTitleTip::Create the CreateEx call breaks after the style flags. That leaves "0, 0, 0, 0" on the second line, even though the first line has room for the coordinates. In Show, the continuation of the ::SetWindowPos call sits two columns short of the opening parenthesis, so it does not line up with the first argument. Neither issue changes behaviour. They are layout drift against the formatter. The other files in the same pass show the same pattern: packing arguments up to the column limit, aligning continuations with the open parenthesis, and putting message-map entries flush left.

I will not hand-tune these spots. I will run the formatter and keep its output as it is, so that every file agrees with one configuration. The only thing that must stay fixed is meaning. The argument order to CreateEx and ::SetWindowPos, the flags, and the comment about converting the hover rectangle must not change. I don't need a new test. The existing build and tests should behave the same, and the useful check is that the formatter reports no further changes on these files.